The screenshot tool opens a data folder like the viewer does and writes PNGs of the window per item path, or of named dialogs (about, comm, message, transfer, update). It cannot picture the dialogs behind the 表示 menu's 推移... and 比較... commands. I want two more names, trend and compare, that open those commands for the item selected last and save a picture of the dialog each one brings up. That way both dialogs can be checked the same way as the rest of the UI.

Right now every dialog name in the loop builds its dialog directly with make_unique (CAboutDlg, CTransferDlg and so on), and the shared path grabs and saves it. The trend and compare dialogs are different. The menu command builds them itself, from the current selection, and runs them modally. If I rebuilt them here I would duplicate the command's setup and could drift from what users actually see. So I'll trigger the real QAction, found by the object name name + "Action". That relies on the actions being named trendAction and compareAction, which I still need to confirm in the window code.

Because trigger() blocks inside the modal exec, I can't grab afterwards. Instead I start a zero-delay single-shot QTimer before triggering. It fires once the modal loop is spinning, takes QApplication::activeModalWidget(), grabs it to dialog-<name>.png in the output folder, prints the path, and closes the dialog so trigger() returns. After that the loop continues and skips the shared grab path.

There are edge cases. If the command refuses to open a dialog, say because nothing suitable is selected, activeModalWidget is null and the lambda just returns. If it shows a message box instead, that box is what gets pictured. If the action isn't found, findChild returns null and the dereference crashes, which is acceptable for a dev tool but worth knowing. The header comment needs to list the two new names and say they act on the item selected last.